The web data update copes poorly with awkward servers and awkward disks. A server that keeps sending a byte now and then holds an update or a new-data check open with no end. A reply that announces two different lengths is not clearly refused. A chain of redirects to the index is not proven to work. A failed write or a lost backup gives no clear reason. A season file that is a symbolic link may be replaced by a plain file. Each case should end with a clear reason, or succeed correctly, and leave the user's season file intact.

The GET's time-out today counts only silence. A server that sends a few bytes every so often never goes silent, so an update or a new-data check against it can run for as long as the server likes. For a desktop program that is a hang with no message. The fix I want on the client side is a least rate: after a short first stretch, a body that arrives slower than a given number of bytes a second ends the request with "The server sends too slowly: …". The limits need to be settable per client so a test can use short ones: silence 2000 ms, a grace of 500 ms and 1024 bytes a second here. That keeps the update test under ten seconds. At the update level I mainly need to show that this reason reaches the user's log.

For the trickle I loop over both the index and the season file as the slow path. A trickle at either stage has to end the update the same way. The second-to-last log line starts with the too-slow reason. The last line is the "local unchanged" line. The local bytes are untouched, and the download stamp stays at -1. Each pass re-puts the index and clears faults, so one pass cannot leak into the next. After the loop I make the index slow for CheckForNewData too. It must come back with the caption "Error checking for new data" and a text that carries the same reason, not hang.

A raw reply with two Content-Length headers that disagree (the real length and that length plus four, with "tail" after the body) cannot be read as one body. I expect the log to show the yike line, a reason beginning "The server's reply announces two lengths", and the local-unchanged line. Redirects are the other side: a 302 to /first and then another to /moved must end in a normal update. The server's request list should be exactly the index, the two hops, and the season file.

A download that cannot be written should name the system's reason and the file the user knows, never the temporary name. I make the temporary name, which is the download path plus ".tmp" and the process id, a symbolic link to /dev/full, and I skip the test where /dev/full is missing. The expected line is "Could not write" plus the quoted download path, "No space left on device", and the URL. The cleanup is the edge case here. It must remove the link and not follow it, so /dev/full still exists afterwards and the download folder ends up empty.

A merge whose backup folder is full should not fail the merge. It should still succeed, log "No backup of the local datafile could be kept: " with the disk's reason, and end with the operation-complete line. Losing the backup is worth saying but not worth stopping for.

Last, a season file that is a relative symbolic link. Both replace and merge have to write the file the link names and keep the link with its relative target. A plain rename over the link would probably have turned it into an ordinary file. The written file must differ from the old bytes and must read back as a 2012 season through the link. Every backup in the archive folder must be a real file holding the old bytes, not a copy of the link. The save path in the file I/O code needs the same treatment, and it has its own test. The GET tests also need the least rate, the refused lengths, and the redirect rules.